When a freed block or a whole pool is released, the release path gives back to the system every resident page that holds only zeros. That includes pages the previous owner wrote with zeros. Those pages are already clear and already in memory. Giving them back only makes the next owner fault them in again, so releasing and reusing a zero-heavy block costs extra page faults for no benefit. The wanted behaviour: a page already in memory stays there after release and reads as zero, and a page that was never touched is still not brought in.

Today ClearPages walks the resident map of whole pages. It skips any page that is not resident, and also any page whose bytes are all zero, and both kinds end up in a run passed to GiveBack. Only a resident page with data is memset and kept. A page written with zeros is therefore discarded even though it was in memory and ready. The header comment on ClearReleased describes the same policy, and so does the test ReleasedMemoryReadsZeroAndPagesWithoutDataLeaveMemory. That test asserts that written-with-zeros, read-only and untouched pages are all non-resident after release.

I want residency to decide alone. A resident page stays where it is: it is memset only when BytesAreZero says it holds data, and otherwise left alone. That covers both a page written with zeros and a page that only maps the shared zero page after a read. Only non-resident pages form runs for GiveBack, and those pages are never touched. That second half is the property that must not regress, because clearing a capacity-sized table by hand would fault every page in. I keep the zero check but move it after the residency test, so that clean resident pages are not written either.

Spans above kDecommitInPlace still go to GiveBack whole. A pool released with decommit also leaves memory, so the test must not expect residency there. It will assert that untouched pages stay out of memory in every told case with size at least 65536. Only when tc.size is at most 8 MiB and the pool is not released whole will it also expect every written-with-zeros page (index kWrittenZero, stepping by 4) to still be resident. The read-only case gets no residency check either way, and the closing AllZero check stays. The ClearReleased comment and the test name need rewording to match.